A Beginning search, meaning a pattern of letters followed by a single trailing '*', currently goes through full pattern matching even though every word under those letters qualifies. It should be answered directly by listing all words below the prefix, while still respecting output limits, so common prefix searches stay fast.

Right now PatternMatches compiles every pattern into a PatternAutomaton, or falls back to whole-word matching, and walks the lexicon testing each step. For a pattern like "CAT*" that work is wasted. Once the walk has followed C, A and T, every word further down matches, so per-node matching only costs time. Handling the general automaton more cleverly is a bigger job. Spotting this one shape up front is simple and covers the most common search. I count the leading upper-case letters and take the shortcut only when at least one letter is present and exactly one '*' follows as the last character. Anything else, such as "*" alone, "C*T" or a lowercase wildcard, still goes through the automaton as before.

For the shortcut I call FollowPrefix, and a result of 0 means no word has that prefix, so I return 0. The prefix is a word itself if its last entry ends a word, since '*' can match nothing. I add it first, then visit its children's subtree with VisitWordsBelow and stop once output.IsFull(). The count returned is AddedSince(output, before). Tests should check: a prefix that is itself a word, a prefix that is missing, output that fills up part way, and agreement with the automaton's results.